When a call made while the editor holds its paint lock throws (for example, the window refusing mouse capture during a left click), the lock must not stay held. A stuck lock leaves the editor unable to repaint or move its on-screen caret. The lock should be released, and any caret update it deferred should still reach the window on the next change. Separately, Up and Down across a shorter line should restore the remembered column when scrolling past end of line is off. The main window's highlighter factory also belongs with the workbench, not the highlighter library.

The editor batches repaints and caret display behind a paint lock while mouse down moves the caret, sets the block and takes mouse capture. Capture is requested after the caret has already moved. If the window throws at that point, the lock has to come off during unwinding. Otherwise the paint lock count stays above zero and every later caret or paint request is silently deferred. I want the lock's release tied to scope, so that leaving by exception releases it just as a normal return does.

The subtle part is what happens to the work the lock deferred. The release normally flushes pending caret and repaint updates. Doing that flush while an exception is already in flight risks a second throw out of a destructor, which would terminate the program. So during unwinding I only drop the count and leave the pending flags set. The next change then finds them and applies them. The test pins down both halves. The first half uses a window whose SetMouseCapture(true) throws, and checks that MouseDown propagates the error and that the lock count returns to 0. Its click sits 30 pixels past the 32-pixel text start, on the second row, so the caret is at {4, 2}. The second half checks that a following SetCaretXY({2, 2}) puts the window caret at 32 + 10 − 1 horizontally and 20 + 1 vertically, proving nothing stays stuck. I need to confirm that the test editor exposes the lock count to tests.

While in this file I also want coverage for column memory without eoScrollPastEol. Starting at column 9 of "ABCDEFGH" and pressing Down lands at the end of "AB". A second Down must return to column 9 of "ABCDEFGHIJ", not stay at column 3. The existing up/down test probably runs with scroll past end of line on, where the clamping never happens, so this case is not covered.

CreateMainWindowHighlighter builds the colours and settings of one particular window. That makes it workbench configuration rather than part of the generic highlighter library. I am moving it and kMainWindowStringColor into the workbench namespace and header, while it keeps returning a highlight::TSynVBSyn. Every test that builds the main window highlighter, this file and the display tests, needs its include and qualifier updated. Other callers of the factory still need a look.

One small cleanup: the page-down fixture builds lines with character literals for 'L' and '\n' instead of one-character strings. It produces the same text, so that test's expectations stay as they are.